Pictures of a form, which are taken by painting the form into a device context, come out without the scroll bars of its child windows. Memo boxes, list boxes and other scrolling controls look as if they could not scroll, and their content runs into the space where the bar should be. The picture no longer matches what the user sees on screen. Wanted: wherever a shown child window of the form has a vertical or horizontal scroll bar, the picture shows that bar too, with its arrows, its track and a thumb at the right place and size. Disabled bars should look inactive.

Today PaintPicture handles a form in three steps. PaintSystemFrame draws the caption and frame. It then takes ClientOffset for the form's handle and calls form->PaintTo to paint the client area at that offset. Any other control goes straight through control.PaintTo. The printing path paints client content, but a child window's scroll bars belong to its non-client area, so they never reach the picture. That explains the plain gap or overrun where each bar should appear.

I will add one more pass after form->PaintTo that draws the bars over the picture where the screen shows them. I could try to make each control print its own non-client area, but that depends on how each control responds to printing, and the existing frame code already draws system parts by hand with DrawFrameControl. Drawing the bars the same way is consistent and does not depend on the controls. Because the pass runs last, the bars sit on top of whatever the client painting put in their place.

For each child I get the bar's screen rectangle from GetScrollBarInfo and skip it when the call fails or rgstate[0] has STATE_SYSTEM_INVISIBLE. GetScrollInfo with SIF_ALL gives range, page and position. The offset that maps screen coordinates into the picture is `at` minus the form's GetWindowRect origin, which matches how the frame is placed at `at`. After filling the bar with COLOR_SCROLLBAR, I draw two arrow buttons, each the SM_CYVSCROLL or SM_CXHSCROLL size but capped at half the bar's length, because a short bar squeezes its arrows. The track is what remains. The thumb length is MulDiv(track, page, span), at least 8. Its start is the button length plus the position scaled over span minus page, drawn as a push button.

Edge cases. If span ≤ page, page is 0, or the track is empty, the bar is not usable. The arrows then carry DFCS_INACTIVE and no thumb is drawn, which also keeps MulDiv away from a zero divisor. The minimum thumb of 8 can exceed a tiny track, so the thumb may run past the track onto the second arrow. I accept that for now because the capped buttons keep it rare. The visibility check matters too. EnumChildWindows visits every descendant, and GetScrollBarInfo probably still reports a bar for a window hidden by a hidden parent. So I walk from the child up to the form and skip the child if any window on the way lacks WS_VISIBLE. I do not use IsWindowVisible, because the form itself may be off screen when it is pictured. I only act on WS_VSCROLL and WS_HSCROLL, so children without bars cost only the visibility walk and a style read.

Nothing else in the file needs to change. The PaintPicture path for plain controls stays as it is, so a control pictured on its own still shows no bars. That is worth a look later, but it is outside this task.

A test should picture a form containing a multiline edit or list box with more content than fits. It should check that the pixels in the bar's rectangle are no longer client content and that the thumb's position follows the scroll position. It should also check that a control inside a hidden panel gets no bar, and that a bar with nothing to scroll draws inactive arrows and no thumb.